The test table of SimultaneousConversions cases and the expected-keys list in the startup test are hand-wrapped, and their alignment is off. Running the project's code formatter would reflow them. Bring them in line with the formatter so formatting checks stay clean and later edits produce minimal noise.

The cases array in SimultaneousConversionsAreReadWithinTheirRange holds each input paired with its expected value, for example missing key gives 3, "17" is clamped to 16, "-1" and "abc" fall back to 1, and "0x03" reads as 3. It is wrapped over three lines with uneven column alignment, and the last line is packed differently from the first two. That layout is probably not what the configured formatter produces. In the startup test, "TgpiPodPSPProfileFileName" and "SimultaneousConversions" sit on separate lines even though both fit on one.

I will reflow both to the formatter's layout and change no values. The entries keep their order and content, so the nullptr sentinel and every expected integer stay identical. Because the change only touches whitespace, the existing tests should still pass without any change in behaviour. It is still worth confirming that the formatter leaves both files unchanged afterwards.